Today, when pictures fail to copy to the memory card, the closing summary only gives counts. The user cannot tell which pictures are missing. If the card is pulled or becomes unwritable partway through a large picture, the transfer should not keep raising error dialogs for each remaining file. It should stop, say once that the card is no longer reachable or is write-protected (naming the card folder), and then show the usual summary. That summary should now list the pictures that were not copied. The error dialog should also say which source picture was being copied.

Right now the result text reads "Es wurden N Dateien erfolgreich konvertiert, M Datei konnte nicht kopiert werden." and gives nothing more. The full-card test pins that wording exactly. I want the sentence to end in a colon, followed by "\r\n" and the failed source paths. In the full-card case that means files[2]. The count stays in the same place, so the existing expectation only needs its tail changed. A long failure list is capped in the text itself, which the camera-copy tests cover. Here one name is enough.

The harder case is a card that vanishes while a large file is open. The test arranges it like this: BIG.BIN leaves room so that the 900 KiB picture runs out of space, and that raises the first error. The scripted error handler then moves the card folder aside and answers Retry. Under Wine the open handle survives the move, so only the next write fails. Without special handling, the retry probably fails again, and every following file, such as b.jpg, probably raises its own dialog against a target that no longer exists. The Retry answer also matters. The handler used to end the program when Retry was chosen before the main loop ran, and a transfer opened at start-up is in exactly that situation. That path now returns Retry, so this scenario can actually be reached.

I would rather end the run when the target is unreachable or read-only than go on asking about each file. Answering per file would only repeat a question the user cannot fix from inside the dialog. So the run stops and shows one prompt, titled "Übertragung", that names card.Path(). The summary follows, counting only what was attempted: 0 copied and 1 not copied, naming files[0]. b.jpg never gets a turn, and I must make sure it is not counted as failed. The error itself should carry Operation "Kopieren: " followed by the source path, so the dialog can show which picture was involved alongside the target file name.

The test should pin exactly one raised error, that error's Operation, exactly two prompts in order with their exact texts and the title, and the summary naming only the first picture. The card folder has to be moved back before the assertions run, so a failed expectation never leaves CardFolder's cleanup pointing at a missing directory. The test is skipped unless P: is the small tmpfs, like the other full-card tests.